The left panel's content does not reliably follow the panel's size, because it is only resized by hand in the resize event. The square box in that column can also be sized to the full panel width, so it spills past the column's inner margins. The content should always fill the panel, and the box should stay inside the margins.

Right now `widgetContent` is a child of `widget_left` with no layout managing it. `resizeEvent` calls `widgetContent->resize(widget_left->size())` to keep the two in step. That only fires when the form itself resizes, so if `widget_left` changes size for any other reason, the content probably lags behind. The fix is to give `widget_left` a zero-margin `QVBoxLayout` that holds `widgetContent`. Qt then keeps them matched, and the manual resize can go.

The square side is computed as `std::min(widget_left->width(), 65 * uiSizeFactor)`. That ignores the margins that `col` applies, which are `scaled(10)` on each side. So on a narrow panel the frame is wider than the space inside the column. I will subtract the left and right values from `widgetContent->layout()->contentsMargins()`. Reading them live is better than repeating `scaled(10)`, which could drift out of sync. The existing `side <= 0` guard still covers a panel narrower than the margins.

A test should check two things. On a narrow panel, the frame's width should be no more than the panel width minus both margins. After any resize of the panel, `widgetContent` should match `widget_left`.